In the cylindrical panorama viewer, the stitcher's panoramas are equirectangular, meaning each row's pitch is linear in its position in the image. The viewer draws them on a cylinder as though they were a cylindrical projection. Because of that, features appear at the wrong height whenever the view tilts up or down, and the error grows further from the horizon. Looking straight at a feature at 50° should put it in the centre of the screen. When the view is tilted elsewhere, the feature should appear where a true perspective projection would place it.

Right now CylindricalPanoramaViewer::load builds a CylinderGeometry whose height is B / w and sets tiltMax to atan(B / 2 / w). The fragment shader then just samples the mesh's interpolated v. That maps texture rows linearly onto cylinder height. But a point at height y on a unit cylinder is seen at pitch atan(y), so a row that should sit at pitch p shows up at atan(p) instead. The mistake is small near the horizon and large at 50°. The mesh's 40 rows can't fix this, because v is interpolated linearly between vertices.

My plan is to do the mapping per fragment. The vertex shader passes the vertex height through as a varying. The fragment shader gets a pitchSpan uniform and computes uv.y = 0.5 - atan(height) / pitchSpan. It needs highp where available, because atan at large heights is sensitive to precision. When pitchSpan is 0 it keeps using the mesh's own v, which leaves the other viewers alone. pitchSpan lives on PanoramaViewer and is set to B / w in the cylindrical load.

A cylinder can't reach the poles, so I'll clamp tiltMax to min(pitchSpan / 2, 80°) and make the geometry 2·tan(tiltMax) tall, so its top really sits at tiltMax. fovMax still derives from tiltMax.

The test should paint dark bands at 50°, 20° and -35° into a 2048×1024 image, which covers a full 180° of pitch. It sets fov to 0.6 and looks at each band, plus 0°, confirming enforceLimits leaves the tilt alone. For every band that is in view, it reads the centre column, finds the darkness-weighted centroid, and checks it against viewportCenterY - 0.5 + f·tan(tilt - pitch) to within one pixel.